The command-line fuzz target for kestrune-preview has no checks for the new --serve mode. A run that the parser accepts with --serve should be checked to have at most one picture, no -o, table or curves output, and no --raw video, so that a bad combination gets caught.

Right now the fuzz target parses NUL-separated arguments and, if help is not requested, checks that bands and max_pixels are within range. It then applies the general rules: pictures need -o, --raw excludes both pictures and a table, and a raw frame must not exceed kMaxPixels. Those rules do not fit --serve. A served page displays everything itself, so a serve run is valid with one picture and no -o at all. The "inputs need output" check would wrongly flag that case. I therefore branch on options.serve once the range checks have run, before the general rules.

In serve mode I check that inputs has at most one entry, and that output, table and curves are all empty. I also check that raw is unset. Then I return early, since none of the later rules apply. The range checks stay ahead of the branch, so serve runs are still covered by them. The parser probably needs matching rejections that report UsageError, and that part still needs a look. The header comment gets updated to describe the new invariant. It would help to add seeds covering --serve with zero pictures, with one, with two, and with -o, so the fuzzer explores both the accepted and the rejected cases.